The source files format inconsistently. Some constructors put the member initialiser list on the same line as the signature, and others break it. Braced initialisers are written without inner spaces in some places and with them in others. Long `throw BackupError(...)` and `reportError(...)` calls wrap at different places, and some lines go past the column limit. This makes diffs noisy and reviews slower. The code should follow one consistent style so it can be applied automatically across the backup, restore, notes and test code. The change must not alter behaviour or any user-visible message text.

The code here already works. `ZipReader`'s constructor, the `damaged` lambda in `stream`, and the two throws in `verifyArchive` are all correct, but their layout matches no single rule. The constructor puts `: path_(path)` on the signature line. `QSet<QString> listed{ManifestName}` uses tight braces. The error throws hang the `.arg(...)` continuation under the opening parenthesis, so one line runs past the limit while a neighbouring call wraps early. The sibling restore code, the tests and `NotesWindow` drift in the same ways. That suggests the real cause is the missing shared style rules, not any one author's habits.

Fixing each place by hand would let the inconsistency come back. Instead I want the whole tree formatted mechanically against one set of rules, probably a checked-in formatter configuration. Judging from the result I'm aiming for, that means breaking constructor initialisers onto their own line with a leading colon and a leading comma per member. It means spaces inside braced initialiser lists, and breaking after the opening parenthesis of a call when the arguments don't fit. It also means putting short `template <typename Fn>` declarations on the same line as the function. One odd side effect to watch: a short call such as the `damaged` lambda's `BackupError(...)` now sits on a single line, while longer ones break after `BackupError(` with `QStringLiteral` on the next line.

Every change has to be whitespace only. Above all, the Polish message strings and their `.arg` arguments must stay byte-identical, including the string split across two literals in the restore code. No test needs new assertions. The existing suite passing unchanged is the check. Whatever formatter configuration produces this probably needs to live in the repository so that future edits stay consistent.